The Работа menu is empty, so there is no way to choose when a descent should stop. Users want to pick one stop rule at a time (by step, by gradient, or by function value), with the step rule chosen at start, and the descent should use that choice.

Today CreateMenu adds mmuWork as a bare menu, and the menu test checks that it has no actions. ReadDescentFields never fills in a stop rule, so the descent only ever gets its default. I want a submenu "Остановка" under Работа holding three checkable actions in a QActionGroup. Their captions come from core::StopRuleCaptions, so the text stays in one place with the core enum. mmdWkStSt starts checked. StopRule() turns the checked action back into a core::TStopRule for ReadDescentFields, and ChooseStopRule triggers the matching action. Because the three actions share an exclusive QActionGroup, triggering one clears the other two.

The test window in this file looks its members up by object name, so it needs mmuWkStop, mmdWkStSt, mmdWkStGr and mmdWkStFn next to mmuWork. The menu test should check that Работа holds just the one submenu with three rules and that the step rule starts checked. It should also trigger each rule in turn and check that only that rule is checked.